The "was this scheduled message already sent" helper, declared in the header and defined beside send_due_scheduled, probably has no callers left. It should go, so nobody builds new code on a check that no current flow exercises or keeps correct.

Today scheduled_message_sent opens the folder through imap::open_folder and issues a UID FETCH of UID and FLAGS. It counts the message as present if a FETCH response carries the matching UID, and as marked if its flags include mail::kSentKeyword. It also asks sent_here about the claim built from account, folder, UIDVALIDITY and UID. It then returns the connection to the pool and answers present && (marked || here). Since the cancel and "send now" paths probably no longer call it, it is dead weight that would quietly go stale. So I am deleting the definition and its header declaration together rather than leaving the function unused.

Before deleting, I need to grep for every caller to confirm none remain. I also need to check whether has_mark and sent_here still have other users in this file. If they do not, they become unused, and I either drop them or accept the warning. kAlreadySent and kMarkedDeleted stay in the header. No behaviour should change, so the existing scheduled-send and cancel tests should still pass. Any test that called the helper directly has to be removed with it.